The rotate dialog, like several other option dialogs, keeps its OK and Cancel push buttons as class members even though nothing uses them after the constructor wires them up. These members clutter the headers and need forward declarations. The wanted result is dialogs that behave exactly as before but no longer store widgets they never touch again.

TfrmRotate's constructor creates Button1_ and Button2_, gives them object names, puts them in the grid, makes the first the default, and connects them to accept and reject. After that the members are probably never read again; I still need to confirm that across the project. Storing them only forces the header to carry two QPushButton pointers and a forward declaration of QPushButton. I'll replace them with constructor locals, ok and cancel. The layout's parent widget takes ownership of each widget, so lifetime doesn't change, and the connections stay as they are.

The object names "Button1" and "Button2" must stay. Tests probably find widgets by those names, the way other tests look up "AdvGlowButton7", so renaming them could break lookups. The header loses the two members and the QPushButton forward declaration. I'll give the same cleanup to the sibling dialogs: draw option, copy option, and the one with the group boxes. No new test is needed. Existing tests that click the buttons by object name should still pass, which shows the behaviour is unchanged.